The main form has no keyboard-reachable way to browse the saved scripts. Users want a "Journal" button, answering Alt+J like the other added buttons, that opens a window listing the saved scripts. That way past work can be reviewed without leaving the keyboard.

The keyboard test already checks that the buttons say what they do and that the added ones answer Alt. For example, Alt+N fires the new-script button and resets the memo to the template. There is nothing yet for looking at saved scripts. I want a Journal_Button on the form with the text "&Journal", so Alt+J becomes its mnemonic. Clicking it should open a journal window that the form owns and exposes through JournalWindow(). The window itself probably lives in its own unit, since the test includes ljournal_window.h. The form needs the button, the slot and the accessor, and the build must pick up the new unit.

The test extension should pin down the button text exactly, including the ampersand. It should confirm that pressing Alt+J delivers a clicked signal. It uses the same wait-or-already-fired pattern with kDeadlineMs as the other checks. After that, JournalWindow() must be non-null and visible. I use ASSERT_NE before dereferencing, so a missing window fails cleanly instead of crashing. I also need to check that the new J mnemonic does not clash with any other Alt shortcut on the form.